Importing a large contact file makes the import plan hold far more memory than the contacts themselves need. Every row carries its own full copy of the contact and a copy of the duplicate's name, and the duplicate lookups keep every name and email key as a second full string. With files of many thousands of contacts, this adds up. The plan should hold each contact's values only once and keep per-row bookkeeping small. Duplicate detection against stored people and earlier rows, the status text, tooltips, notes and what gets written must stay as they are.

Today the ImportPlan constructor moves each Contact out of the ReadResult into a Row, so the Row owns the values. It also stores duplicateName as a QString per row, copied either from the matched StoredPerson or from the earlier row's Name. Four QHash<QString, …> maps are keyed by the normalised name and email: two for stored people and two for rows already seen in the file. Each one keeps a full key string alongside the contact that produced it. For a big file that means the values, plus a name copy for every duplicate, plus the keys held twice. The Row itself is also padded by an unsigned mask and a plain enum.

I want the contacts to live once, in an m_contacts list taken straight from read.contacts. Row then shrinks to the flags the plan decides: the stored id, the earlier row index, a quint16 tooLong mask, the Action (made quint8), and a copied companyCard bool so that isCompanyCard needs no contact. The header comment says contact() unpacks the values, so I expect ContactList to be a packed form rather than a vector of Contact. That probably explains why the long-values test now fills read.contacts with push_back instead of a brace list. I need to confirm FieldCount fits in sixteen bits for the tooLong mask.

I considered keeping duplicateName per row but only filling it for duplicates. Instead I want duplicateName(row) computed on demand. A file duplicate reads contact(fileDuplicate)[Name]. A stored duplicate looks the name up in m_storedNames, a QHash from id to name that only receives people some row actually matched, so the whole stored list is never copied.

For the key maps, I want a small template that keeps only qHash(key) mapped to the first holder, plus a function that recomputes a holder's key. find rejects empty keys, looks up by hash, and confirms the hit by comparing the holder's own key to the query. Stored holders are StoredPerson pointers. File holders are row indices whose key is recomputed from m_contacts, which is why the lambdas capture this and why m_contacts must be filled before the loop.

The confirmation step means a hash collision can never produce a false duplicate. Only the first key to claim a hash gets the slot, so a colliding key simply finds nothing. One behaviour shifts: the old fileNames map inserted and matched the empty name, while add and find now ignore empty keys. Nameless rows therefore no longer count as duplicates of each other. The readers probably report nameless contacts as problems anyway, but this is worth a look. Inside the loop I work from a local copy of the contact for the key and length checks. written() now starts from contact(row) instead of r.contact.

Callers must follow. The preview model's statusText takes the plan and the row so it can ask duplicateName. The line and cell text and the tooltip come from m_plan.contact(row), and the tooltip keeps a QString by value, since contact() returns a temporary. Other uses of Row::contact or duplicateName elsewhere still need a look. Tests should pin that a stored match by email wins over one by name, that an in-file duplicate points at the first earlier row and reports its name, and that company cards and duplicates start as Skip. The tooLong bits and counts for the long-values cases must still come out the same.